When the printer or terminal control reports a failure to its container (OnConnect or OnDisconnect with false, or a failed receive), a handler that reads LastError and GetLastErrorMessage can get stale or mismatched values. It may see the provider's earlier answer to the connect (such as waiting), an earlier failure's code, or text that belongs to another code. Containers need to read the failure's own code and that code's text from inside the event handler, and the code and text should always match.

Today CPrinter::OnConnect fires the OnConnect event first and only then calls CTREVODevice::OnConnect, which is where m_nLastError gets set. A container that reads LastError in its handler therefore still sees whatever Open stored, such as BRX_WAITING or BRX_SUCCESS, or an earlier failure. The disconnect and receive-error paths in both CPrinter and CTerminal call UpdateErrorStates(conn) and throw away its result. When the connection reports no error of its own, nothing is recorded, and the code and text stay at their old values. Neither path records the error argument the callback was given.

I want every failure path to go through one device helper. It should keep UpdateErrorStates' codes and texts when the connection has them. Otherwise, when that call returns false or leaves m_nLastError at success, it should record the callback's own code. In the printer's OnConnect I record the outcome before FireFlag, so the handler reads the new values. The base OnConnect records the same outcome again after the event, which I expect to be harmless because it writes the same code. The device side also needs a result setter that never pairs a code with another code's text, so Open, Send and Disconnect should use it as well. As a result, a successful send now reports "There is no error" and not the last failure's text, and the device test has to change for that. CTerminal::OnConnect may also fire before recording and still needs a look.

A test should attach an event sink that reads LastError and GetLastErrorMessage inside false-valued events. It should run connects the provider answers with waiting or success that then fail with refused, no host or timeout, plus repeated failures, a lost line and sends that find no connection. Each event should show its own code with BRXErrorText of that code.